The DNN operator sources are not formatted consistently. Some visitor methods are one-line bodies, some lines run past the column limit, and the template spacing and macro continuation backslashes are inconsistent. The code should be brought in line with the project's formatter settings, without changing behaviour, so that future reviews show only real changes.

In the element-wise operator file, DnnOpInfoFormatter::VisitElementWiseParams builds mTypeString from "ElementWise", GetElementWiseName and FusedActivationSuffix on one line that is too long. DnnPhyscLayoutsConverter::VisitElementWiseParams is a single-line body that just returns true. The other operator files (Lrn, Tile, Where, Const, Conv, Gather, Reduce, Dropout, Squeeze and the norm kinds) have the same single-line converter bodies. The visitor header writes "template <bool", has an inline PostVisit body, and aligns the backslashes of the placeholder macro at a narrower column. So the settings appear to be a wider column limit, no short functions on one line, and no space after "template".

I reformat only and touch no logic. The string concatenation breaks after the assignment, and each one-line body opens onto its own lines. I keep every return value as it is, whether true or false, because changing one by accident is the main risk here. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the code untouched.